When the output folder given to the batch tool cannot be created, the tool only says "cannot create <folder>" and gives no reason. This happens, for example, when part of the path is a plain file. Users cannot tell whether the cause is permissions, a file in the way, or something else. Every such refusal, in the answers, join and records forms, should add the system's reason, such as "Not a directory".

Today each of the three command forms, and batch::join and process_record too, calls fs::create_directories with an error_code and then checks is_directory. When it fails, the form refuses with "cannot create " plus the folder and no cause. The join and process_record paths add ec.message() only when ec is set. That is the core problem. create_directories reports no error when the path already exists as a plain file, so ec stays clear and there is no reason to give. The same gap probably exists in make_parent_folders, which checks only ec.

I want one helper, make_folders in the common files code, returning false and filling in a FileFault. It succeeds when the path is a folder afterwards. Otherwise it fills in the error from ec, or ENOTDIR with strerror's text when ec is clear but the path is not a folder. make_parent_folders then just calls it on the parent, and all the call sites can append fault.reason unconditionally. Patching each site to test is_directory separately would repeat the ENOTDIR fallback everywhere. The call sites that still use ec for fs::remove keep a local error_code.

Tests should pin the reason text "Not a directory" when a file stands in the parent path. They should check that an existing folder succeeds, and that a plain file at the target itself yields step folder with error ENOTDIR.